The line reader this file uses to walk a message file is private to this one source file, along with its file-position helper and its block-size constant. Nothing else can use it, and it cannot be tested on its own. Yet this is where line ends, offsets and the final line without a terminator are decided, and mistakes there quietly corrupt the parsing that depends on it. The reader should be reachable by tests and by other mail code. How it splits lines, reports offsets and reads ahead must not change.

Today the anonymous namespace of this file holds a `LineReader` class, a `FilePosition` helper that is just `lseek(fd, 0, SEEK_CUR)`, and `kPieceSize` at 4096. The reader takes a descriptor, a scrambled flag, a block length and an optional callback that runs after each read. `Fill` keeps calling `ReadFileBlock` into a stack buffer of `kPieceSize` bytes until the buffer holds an LF and at least `minimum` bytes, or the file ends. `Take` cuts at the first LF, drops a CR directly before it, reports whether a terminator was there, and advances `Offset` by the bytes used. `Restart` clears the buffer and picks up from the file's current position. None of it is reachable from outside this translation unit.

I want to move the class, `FilePosition` and `kPieceSize` together into a small detail header under the mail component, in their own namespace. This file then pulls the three names in with using-declarations, so the code that uses them here stays as it is. `kMimeBlock`, `kScanBlock` and the other tuning constants stay here, because they are this file's choices. I am making the same move elsewhere in the component: the field index, the unfolding helper, and the SMTP authentication and dot-stuffing helpers all come out into detail units. So a detail folder with its own namespace is the consistent place.

I could instead turn the class into a free set of functions, or keep it local and test it only through the whole converter. The first would mean rewriting working code during a move. The second would leave the line-end rules reachable only through full messages. Moving it verbatim keeps behaviour identical and makes direct tests possible.

`kPieceSize` has to travel with the reader. `Fill` reads `block_` bytes into a `kPieceSize` array, so any block length above that would overrun the buffer. Keeping the two side by side makes that limit visible, and a comment in the header should say so. The header needs `<functional>` and `<string>`, and it also needs whatever declares `ReadFileBlock` and `lseek`, so it compiles on its own. I still need to check that no other file already defines a `LineReader` or `FilePosition` that would clash once both are in scope.

Tests should pin down these cases:
- LF and CR LF lines come back without their ends.
- A lone CR that is not before an LF stays in the line.
- A final line without an LF comes back with `terminated` false.
- An empty file leaves `Empty` true.
- `Offset` moves by the full bytes used, including the CR and LF.
- `Fill` with a minimum reads past the first complete line.
- The callback runs once per block read.
- After a seek, `Restart` reports the new position and reads again past an earlier end of file.